Start-up feels slow, and there is no dependable way to measure it. The main window should appear sooner. A benchmark run also needs the app to record when the main window is first painted and then quit by itself, so start-up time can be tracked.

Right now the TApplication constructor installs font substitutes and returns. The first time anything touches the font database, the system font configuration is read on the main thread, in the middle of building the forms. That read probably takes longer than anything else at start-up. The start sequence needs fonts only once its forms exist, so I can warm the database up on a std::thread that calls QFontDatabase::families() while the start sequence runs. QFontDatabase locks itself, so calling it from that thread is allowed. Loading fonts lazily or caching a list of families myself would need more code and would still block the main thread. The destructor must join the thread before FreeForms, so a very short run does not tear the app down while the thread is still working.

For measurement, Run calls automation::WatchFirstPaint on FMainForm just before show(). This way the filter is in place before the first paint event. The watcher does nothing unless TAVLIN_EXIT_WHEN_SHOWN is 1. A test should check three things: with the variable set, exactly one "shown-at" line with a steady-clock nanosecond value gets recorded and the app exits with status 0; without it, nothing is recorded.